Growable "entries in fixed blocks" storage is written out more than once: a private pool for classes, components and stray objects, plus separate hand-rolled block tables in the leak code. The copies behave slightly differently and are easy to misuse. For example, resetting class name indices walks every slot of every block, including unused ones. One shared container should do this everywhere, and the same tidy-up should drop the three object-creation calls that all return the same scratch node.

Right now HeapDumpData keeps klasses_, objects_apart_ and components_ in a private Pool template. It holds a vector of unique_ptr arrays of 1000 plus a used counter, and next() allocates a new block whenever used hits a multiple of 1000. Pool has no size or indexing, so remap_names reaches into klasses_.blocks and clears known_name_index on all 1000 slots of each block. That includes the unfilled tail of the last block. The leak table has its own LeakEntryBlocks at 4096 and a raw set_blocks_/sets_ pair. I'm replacing all of these with one Blocks<T, N> template in a shared header that offers next(), size() and operator[]. remap_names then loops i < klasses_.size() and touches only real entries, and release_graph resets the members to empty Blocks. I'm keeping blocks rather than a std::vector because growing must never move entries: nodes are referenced by pointer, and a heap can have millions of them.

new_instance, new_obj_array and new_prim_array all just return new_object(), and their types are aliases of EntryBase. So I'm removing them and the aliases, making new_object public, and moving new_klass and new_component inline into the header. Both dump readers need to call new_object instead. A test should check that after remap_names every class, including one just past a block boundary, has known_name_index -1. It should also check that release_graph leaves the pools empty and that next() keeps earlier pointers valid.